When adding files, the archive editor dedupes the incoming stored names with a plain std::hash map. The input tree picks those names, so someone can choose them to collide. This table should hash names under the same per-process secret key that other name-keyed tables use.

Right now planAdd builds `added`, an unordered_map from stored name to index, using the default std::hash<std::string>. The names come from the input tree, meaning a file system outside our control. Its collisions can therefore be worked out ahead of time, and a crafted tree can make this map slow. The extractor's last-entry table and the folder caches have the same issue. They are moving to a shared transparent hasher over nameHash, now housed under fs/. That hasher replaces the TransparentHash previously defined locally in the folder code. Using that one hasher, rather than another local std::hash wrapper, keeps a single keyed hash for every name-keyed table.

Here the change is only to include the header and pass NameHasher as the map's hasher. Lookups still use std::string keys, so equality keeps its default. Behaviour must stay the same: duplicate names still map to one entry. A test should add a tree containing repeated stored names and confirm the dedupe result does not change.